If the settings file is edited by hand so that a boolean holds 1 or 0 instead of a word, `config list` does not report those settings as on and off. It should, because people do write 1 and 0 in config files.

The test for `config` already checks that only known keys and boolean words are accepted from the command line, and that `config list` prints a key's line with "  on  " and its description. What it does not cover is a settings file written by hand. There, storeBurnConfiguration=1 or compareContents=0 probably ends up not matching the words the listing code compares against, so the value shows wrongly. The likely cause is the code that reads a stored boolean value for listing, and it still needs a look. That read should treat 1 and 0 as well as the words, rather than making the CLI write path stricter, since a hand edit never goes through that path.

The test should write a Tessaline.conf under the temp config directory with a [General] group holding storeBurnConfiguration=1 and compareContents=0. It then runs `config list` and checks that the first key's line reads as on and the second as off, with the key column padding the listing already uses.